The pager bar hard-codes its look. Each label builds its own stylesheet from AppTheme::light(), and its layout sets literal zero margins. So its caption text and spacing are always light-theme values, and it drifts from the other widgets that are moving to shared text roles, tones and spacing steps. The pager should follow the shared theme vocabulary instead, so that it restyles consistently with everything else.

Right now PagerBar's constructor takes a local AppTheme::light() and calls setStyleSheet(textStyleSheet(...)) on two labels. The "showing" label gets hintInk with the caption font. The page label gets ink with captionBold. The layout calls setContentsMargins(0, 0, 0, 0). Because each label carries a per-widget stylesheet with baked-in colours, a theme change can't reach them, and the numbers don't come from the shared spacing scale. I'm applying the same conversion as the accounts header, load-state view and filter bar. Each label is tagged with a role and a tone from theme_roles: Caption with Hint for the "showing" label, CaptionStrong with Ink for the page label. Then setLayoutMargins(..., Space::None) replaces the literal zeros.

The styled_label include can go, since textStyleSheet is no longer used here. I should check that CaptionStrong really maps to captionBold's weight and size, so the page text doesn't change appearance. A test should confirm that both labels carry the expected role and tone, and that the layout margins resolve to zero.